The public C API has no way to find out which storage areas exist. Callers want to give a pattern (a drive letter first, then "*" for every area or a single area name) and get back either the number of matching areas or their names. Without this, they cannot enumerate areas through the library.

The header exposes sections for drive info and control files but nothing for storage areas, so a caller cannot ask what areas exist on a drive. I'm adding an Areas section with two entry points that mirror the usual count-then-fill pattern. classic_get_area_count returns how many areas match. classic_get_area_names writes names into caller-supplied fixed-width slots. I prefer fixed slots of width bytes over allocating strings inside the library because the caller then owns all memory, and that fits a plain C API with CLASSIC_API exports. The count pointer does double duty: on entry it is the slot capacity, on return it is the number stored.

The edge cases are the ones the comment spells out. A name longer than width - 1 gets truncated, and each slot is NUL-filled. If more areas match than there are slots, only the slot count is written. Both functions always return 1, so callers should read *count rather than treating the return value as a status. The implementation and any bindings still need updating to match. Tests should cover "*" against a single name, truncation at width - 1, NUL padding, and a capacity that is too small.